The benchmark that prints how our controller's set_joint compares with a plain write() also prints a comparison against a Python desk of the same design on pyserial. Today that Python figure comes from a separate run, made before or after our own measurement. The two therefore see different machine conditions, and the ratio between them is not trustworthy. The Python rounds should interleave with ours on a warm interpreter, so that all three measurements see the same machine. The report should give the Python figure as a median of per-round medians and say how many rounds it covers.

Right now print_ratios_with_gap measures set_joint and plain write() together. It runs 21 rounds of 100 commands each, interleaving the two per command, and takes the median of each. The Python number comes afterwards from bench_support::python_reference("controller_reference.py"). That is one separate invocation, run at a different moment and probably on a freshly started interpreter. Ratios between measurements taken at different times pick up noise from whatever else the machine is doing, and a cold interpreter adds its own warm-up cost. So "x set_joint" compares unlike things.

I want the Python desk to run as a long-lived child process that takes part in every round. After each of our rounds of COMMANDS, I hand it the same count and read back its round median. The three series then share the same stretch of machine time, and the interpreter stays warm across rounds. This assumes controller_reference.py gains a --rounds mode that reads one command count per line on stdin, runs that many commands, and prints the median. That script change is needed too and has to be checked. I'll wrap the child in a small PythonDesk class that owns the pid and both pipe ends. Its destructor closes stdin so the script sees EOF and exits, then closes the read end and waitpids.

For spawning I'll use posix_spawn with file actions. These dup the pipe ends onto stdin and stdout, send stderr to /dev/null, and close the parent's ends in the child. I prefer that to fork/exec because it is simpler and avoids fork in a process that may already have threads. Calling python_reference per round would restart the interpreter every time and defeat the purpose. I locate the script beside this source through __FILE__'s parent directory, and invoke /usr/bin/python3 by absolute path, since posix_spawn does not search PATH.

Failure has to degrade quietly, as before. If the pipes fail, the constructor returns with m_pid still -1. If spawn fails I still close the child ends, fdopen the parent ends, and mark the pid -1. round_us returns -1 whenever the pid is not positive, a stream is null, fprintf or fflush fails, or fscanf does not read exactly one double. When pyserial is missing the script probably exits early, and the read then hits EOF rather than hanging. Only positive medians go into the python vector.

The report changes to match. If the vector is non-empty, it prints the median of the per-round medians, the count of rounds that answered (with %zu), and the ratio to set_joint. Otherwise it keeps the existing "did not run (pyserial missing?)" message. The new headers are spawn.h and sys/wait.h for the process, and filesystem for the path. It is worth checking whether bench_support::python_reference has other callers before deciding its fate.

A test should pin down a few things. With Python and pyserial present, the python vector should collect up to ROUNDS entries and the line should report that count. Without python3 or pyserial, the benchmark should still complete without blocking and print the fallback message. The child must also be reaped at the end, so the destructor's waitpid returns and leaves no zombie.